Passing an empty string_view, such as a default-constructed one, to Montador::acrescentar or to definir_nome_unidade can hand a null pointer to memcpy, which is undefined behaviour even with a zero length. Both should accept empty input cleanly and simply copy nothing.

Montador::acrescentar works out cabe as the smaller of the text size and the space left in bytes_, then always calls memcpy with texto.data(). definir_nome_unidade does the same thing with nome_unidade_atual: it sets tamanho_nome_unidade and copies unconditionally. A default-constructed string_view probably has a null data(), and memcpy's contract forbids a null source even for zero bytes. Sanitizers flag this, and optimizers may assume the pointer is non-null. cabe is also zero when the buffer is already full, so that case takes the same route.

The simplest fix is to skip the copy whenever the count is zero. I do this in acrescentar by returning early, which leaves tamanho_ alone. In definir_nome_unidade I guard the memcpy itself, because tamanho_nome_unidade still has to be set to zero. I prefer a guard at each call site over swapping memcpy for a loop or std::copy, since that keeps the existing bounds logic intact. Other memcpy calls elsewhere in the file probably need the same check. A test should pass an empty string_view to both functions under UBSan, confirm that nothing is appended and that the unit name length becomes zero, and append to a full Montador.